Uncompressed single-plane 16-bit TIFFs cannot take the fast path that reads samples directly from the file's bytes. Other depths use it, but 16-bit images are always copied first, which is slower. 16-bit samples should be read correctly from wherever they fall in a buffer, aligned or not, so these images can take the same direct path.

Today the TIFF loader marks a strip as lendable only if `layout.bits != 16`. The comment there explains why: a byte lent from the file may not meet uint16_t alignment. Several places read 16-bit samples by casting byte pointers to `const uint16_t*` and indexing them. These are `Reduce16To8` in this header, `ForEachPixel` in the colour converters, and the gather lambda in `TIFFRowWriter::ColourSamples`. An odd address makes each of those a misaligned read. Forcing alignment by copying would bring back the cost that lending avoids. Instead I want every sample read to go through a memcpy-based load, which compilers usually lower to a plain load.

So this header gets a small templated unaligned loader and a `Reduce16To8` that takes `const void*`. Its comment should say the source may sit at any address. The converters then work on `const uint8_t*` planes and offsets scaled by `sizeof(Sample)`. The gather copies each sample as bytes. The generic lambdas take a sample value instead of a null pointer. After that the `bits != 16` exclusion can go. A test should load a 16-bit grey and RGB TIFF whose strip offset is odd and check the pixels against an aligned copy, in both planar and chunky layouts.